Two gaps in the hardening tests. The killed-save test sleeps a random time before killing the child, but the random source is unseeded, so a failing run cannot be repeated; the seed should be reported when it fails and should be replayable. Also, how an INI value is read when its bytes mix well-formed UTF-8 letters with stray bytes is pinned by no test. The choice between UTF-8 and Windows-1252 must be predictable, and a later write must not change it, so accented letters never turn into two letters each.

KilledSaveLeavesOneWholeGame starts the storage child 25 times and kills it after a sleep drawn from QRandomGenerator::global()->bounded(1000u, 30000u). That spreads kills across the save nicely, but when one run leaves a broken file, nothing says which timings led there, and the next run draws different ones. I want the test's own generator, seeded from a seed the test suite hands out, with the seed put in a SCOPED_TRACE so any failure message carries it. The bounds stay as they are; only the source of the numbers changes. Fixing a constant seed would be simpler, but it would also stop the test from exploring new timings, and that exploring is the point of it.

For encodings, the rule I want pinned is this: a value is read as UTF-8 when it has at least one well-formed multi-byte character and at least as many of those as stray bytes; otherwise it is Windows-1252. Stray bytes in a UTF-8 reading become U+FFFD. The reader's actual counting still needs a look against this rule, mainly how it counts a run of stray bytes and how it breaks a tie.

The cases should sit on the edges. Two UTF-8 letters with one stray byte read as UTF-8. Two letters with two stray bytes are the tie, and they must still read as UTF-8, so the comparison is "at least as many", not "more". One letter with two stray bytes falls to Windows-1252, and the reading is then Ã© rather than é. A plain Windows-1252 line with no multi-byte sequence stays Windows-1252. The subtle case is a Windows-1252 line in which \xC3\xA9 happens to form a valid UTF-8 letter next to three lone high bytes. One chance match must not tip the whole value over.

The other half is the write. After each read I write an unrelated key b with WriteIniChecked into the same section. The file must then equal the old bytes with "b=x" and CRLF appended, with the a line byte for byte the same, and a must read exactly as before. That catches a writer that decodes the file one way and re-encodes it another, which is how accents double up. Each case reuses guess.ini and removes it at the end, so no case sees the file left by the one before.

Nothing else in this file needs to change. The seed helper has to exist among the shared test utilities and must print or take a seed in a way a developer can feed back in, which I need to confirm. Whether the reader already follows the tie and counting rule is what the new test will tell me. If it does not, the fix goes in the INI reading code, not in the test.